Scene files cannot save or load quadric-based objects: T3DQuadricObject's Normals and NormalDirection settings are not part of the streaming system. Its subclasses therefore lose these settings when a scene is written and read back. They should round-trip like the published properties of other scene objects.

T3DQuadricObject already has getters and setters for Normals (T3DNormalSmoothing) and NormalDirection. Nothing registers it with the stream class registry, though, so those values are never written or read. The sibling scene classes (cube, frustrum, capsule, polygon) are getting a static registration block in their source file that uses RegisterStreamClass from gl/scene/published.h. I'll follow the same pattern: an anonymous-namespace `registered` bool set by an immediately invoked lambda. The parent is "T3DSceneObject". The factory is nullptr, because T3DQuadricObject is an abstract base, like T3DPolygonBase. Concrete quadrics should probably name "T3DQuadricObject" as their parent so they inherit these properties, and I need to check that.

Both properties are EnumProperty. Their member names are in declaration order: nsFlat, nsSmooth, nsNone and ndInside, ndOutside. The defaults are nsSmooth and ndOutside, which should match what the constructor sets; I still need to confirm that. I'm not passing a store rule, so whatever EnumProperty defaults to applies. A test should round-trip a concrete quadric with non-default values for both properties. It should also check that defaults are left out of the written data, assuming that rule skips default values.